On machines whose accounts come from a directory service that does not enumerate, a group-writable folder's group can look as if it holds no one else, so the folder is trusted. It should instead count as written by others, and the report should say whether the group's holders cannot be known.

Today the group lambda in OthersWrite asks accounts.OtherMember(gid) and gives up when member.name is empty. A group the account lists did not know came back as the "?" sentinel, which is turned into an empty name for OtherWriters. Accounts is moving to per-id lookups plus a walk of the whole databases that a directory service may leave empty. So "no name" no longer means "no one else": the machine may not answer for the group at all, or may not list it, and then who has it as primary group is unknown. Member now carries that as Unknown::Group or Unknown::Members, and Any() covers both a name and unknown holders.

I test member.Any() instead of the name, and pass member.name straight through because the sentinel is gone. I also tell OtherWriters when the members are unknown, so the message can explain why the folder is not trusted even though no name is given. That means OtherWriters needs a new field and every place that builds or prints it needs a look. Tests should pin down four cases: a group the service answers for but does not list, which gives unknown members; a group it does not answer for; a listed group with a named stranger; and a group the machine shows to hold only trusted accounts, which still gives nothing.